When the right or wrong answer picture (giusto.jpg / sbagliato.jpg) is missing, truncated or not a picture, the slot quietly draws a mark in its place. No one is ever told why. The pupil, or the teacher setting up the data folder, should get a plain message naming the file that is broken. It should come once per file for each screen, not on every answer. Separately, every activity repeats the same steps after judging an answer: tell a refusal, refresh the display, show the verdict picture, save. Those steps should happen the same way everywhere.

Today PictureSlot::showAnswer picks rightFile() or wrongFile() and reads it through readPicture(m_services.dataPath(...)). It turns the result into a pixmap. When the read fails the pixmap is null and painting falls back to the drawn mark. Nothing is reported. That is right for the display, but the person who could fix the data folder never learns anything is wrong. I want showAnswer to notice the null pixmap and call m_services.tell with a message that names the file.

The awkward part is "once". Every answer calls showAnswer, so telling on each call would pester the pupil. A flag inside each slot would still repeat the message when a screen has several slots, since they all load the same two files. I'll give the slots a shared set of files already reported. The set belongs to the ActivityScreen as m_picturesTold, and addPicture passes a pointer to it into each PictureSlot. The constructor argument defaults to nullptr, so a slot built elsewhere without a set stays silent rather than crashing. The check runs after show()/raise()/update(), so the mark is on screen before the message appears. It also runs before the early return for slots without a shrink plan, because those slots need the message too. The text lives in a static missingText(file) so a test can compare against it exactly instead of copying the string.

While in this file I'm moving the activities' shared post-judgement steps into ActivityScreen::present(Judgement, PictureSlot*). Ignored returns false and does nothing. Refused tells judgement.message and returns false. Judged calls the new virtual showState(), then hands the verdict to the picture when both a picture and judgement.right are given. It then saves through saveAndReport when there are saves, and returns true. Showing before saving means the pupil sees the result even if the save later reports a problem. The screens (FPoesia2, MetaforeScreen and the others) need to override showState and route their handlers through present. Their code still needs a look to confirm each one drops its own copy of this sequence.

Two helpers are going away. The local newTicker fell back to a static TimerTickSource when services.ticks was null. Services now probably offers newTicker itself, and both ticker creation sites should use m_services.newTicker(this). I should check that Services really owns that fallback now, or tests that inject no tick source will break. counterValue no longer has any caller, since the screens keep their counts in the model instead of reading them back from captions, so it and its header declaration go. counterText stays.

The edge cases are these. A file that loads fine never touches the set. A broken right picture and a broken wrong picture are separate entries, so each is told once. The paths are backslash-separated relative names, and I'm keying the set on that same string, not on the resolved dataPath, so the key is stable.

The tests should check several things. On a screen with two slots and a missing giusto.jpg, answering right twice through both slots produces exactly one tell equal to missingText of that file, and the slot still reports Shows::Right. A later wrong answer with sbagliato.jpg missing produces a second, distinct tell. A slot built with no set never tells. For present, each judgement kind should give the right return value and the right side effects, and the picture is updated before saveAndReport is called.